On a workstation where the people file can only be read (a read-only share, or no permission to write), the sign-in/out board opens normally, but every attempt to check in or out fails. The failure is logged as a record error. Checking in or out also does nothing when the person's record was deleted on another workstation after sign-on. People should instead get a clear message explaining why nothing was changed.

Right now `CheckInOut::begin` only checks that the listing area has a table in use. The user gets into the dialog even when nothing can be written. The later lock fails, and `failed` treats that like any other error: it logs `kRecordError` through `store::LOGERRS`, and it also does so for `Locked` when asked to. On a read-only board that log entry is useless and probably cannot be written anyway. I'll use the `store::writable` check in `begin`: refuse with `boxes_.stop` and the Denied message before any dialog opens. In `failed`, a Denied status is shown with `boxes_.stop` and not logged. That covers the case where the file becomes read-only between the check and the write.

In `INOUTQIK`, when `db.seek` on `store::person_key(name)` misses, the code only restores the record number and returns silently. I'll keep the `go_to(recno)` and add a message from `store::person_gone_text`, so it matches what the preferences writer now says. Tests should cover three things. First, a read-only session returns false from `begin` with the read-only text and opens no dialog. Second, a Denied failure writes no error log. Third, a name missing at quick check-in produces the gone-record message.